In the page editor, some commands that open a dialog and then act on the selected text lose that selection. This happens with picking a file through a dialog that has a typed location line, such as inserting a picture. The dialog takes the display's selection, so the page's selection collapses to its moving end, and the inserted item lands beside the text instead of replacing it. Every command that asks before it acts should keep the selection intact across the dialog.

Right now keeping the selection is spread out. The design pane's createLink path calls KeepSelection, AskLinkAddress and RestoreSelection itself. CEditorView has its own private ShowKeepingSelection that wraps its own dialogs. The toolbar's ChooseFile helper just calls ShowModal, so the file dialog's location line takes the X primary selection and WebKit collapses the page's selection. I want a single way to do this on the pane. AskKeepingSelection takes a callable and brackets it with keep and restore, and ShowKeepingSelection(wxDialog&) is built on top of it and returns the ShowModal code. KeepSelection and RestoreSelection then become private, so no caller can forget one half of the pair. This also replaces the more scattered option of patching ChooseFile on its own. The return code has to be passed through unchanged, since callers test for wxID_OK.

Other changes follow from this. CEditorView drops its helper and calls m_wndDesign.ShowKeepingSelection. ChooseFile goes through editor.GetDesignPane(). The header forward-declares wxDialog and includes functional. A UI test should select a typed line, insert a picture by typing a path into the file dialog, and check that the picture takes the place of the selected text.